The allocation-failure test that fails one allocation at a time, across a whole program run, takes too long as part of the ordinary test suite. It should still cover a spread of allocations by default while running noticeably faster. The exhaustive sweep, with every allocation failing once, should stay available on request through TAVRION_ALLOC_STRIDE=1. The test's comment should state plainly what the default covers and why it is not exhaustive.

Right now the test `EveryFailedAllocationFailsOneInputWithItsReasonOrTheSetUp` first counts allocations with a clean run. In the Once pass it then fails every 7th allocation up to `clean.calls`, unless TAVRION_ALLOC_STRIDE supplies a positive stride. Each chosen allocation means another full run of the program. The comment says the default stride keeps the run short, but a step of 7 still means many runs per test invocation. So I want a wider default step of 13. That roughly halves the Once pass, and allocations far apart still get probed. The FromThenOn pass already steps by `clean.calls / 40 + 1`, so it stays bounded, and I leave it alone.

I prefer changing the fallback constant over scaling the step from `clean.calls` the way FromThenOn does. Failing single allocations at a fixed step keeps every region of the run in play. A stride set in the environment still overrides the default, so TAVRION_ALLOC_STRIDE=1 remains the exhaustive sweep. I rewrite the comment to name the step and to say the full sweep is some 5000 runs of the program, too long for every test run. Nothing else needs to change, and the assertions per allocation stay as they are.